Bounds queries ignore 3D placement. A display object placed in 3D, or sitting under such an ancestor, reports its box in the parent or on the stage through its flat 2D matrix. The player reports the box of the projected corners. getBounds/getRect, hitTestPoint without the shape flag, and the dirty area used for redraw should all match the player for 3D-placed content.

Today boundsInParent just calls boundsThrough(m_matrix), and stageBounds calls boundsThrough(concatenatedMatrix()). Both push the content through 2D matrices only. When an object or any ancestor has a 3D placement, the perspective projection is skipped. Rotated or receding content then gets a box that has nothing to do with where it actually appears. Containers go through contentBoundsThrough, which recurses into children with the same flat matrices, so a 3D child distorts its parent's bounds as well.

I could try to fold the projection into a single matrix, but a perspective projection is not affine, so that can't work. Instead I box the projected corners at each 3D-placed level and stay flat in between. That keeps the tightest box when nothing is projected. boundsInParent becomes a real out-of-line function, and stageBounds delegates to a space-relative helper that boundsIn can share.

Edge cases:
- Corners behind the eye are dropped.
- An ancestor whose matrix can't be inverted gives an empty box.
- A target space that is not an ancestor falls back to going through the stage.

Tests should cover:
- A rotationY'd clip's getBounds in its parent and on the stage.
- A nested child under a 3D parent.
- A parent containing a 3D child.
- A flat clip, which must come out unchanged.